Whether a URL parses currently depends on which protocols the local libcurl was built with. A scheme that this build cannot fetch is refused at parse time with a libcurl error, while another build accepts the same text. Every build should read a URL the same way, for parsing and for resolving redirects. The https rule should then be what turns down a non-https scheme, with one consistent message.

Today `Url::parse` calls `curl_url_set` on the whole URL with no flags. `Url::resolve` passes only `CURLU_URLENCODE | CURLU_ALLOW_SPACE`. Without `CURLU_NON_SUPPORT_SCHEME`, libcurl refuses any scheme it was not compiled to handle. So `ftp://127.0.0.1/` parses with host "127.0.0.1" on a build with FTP, and fails with an unsupported-scheme error on one without it. Callers probably apply the https rule right after parsing, so that rule is where such URLs should be refused. Failing earlier just swaps its message for a build-dependent libcurl one, and the table test of tricky URLs comes out differently from build to build.

I'll add one file-local constant holding `CURLU_NON_SUPPORT_SCHEME` and pass it in both places. In `resolve` I'll OR it with the existing encode and allow-space flags, so a `Location:` naming an odd scheme still resolves and is then turned down by the https check. A single constant keeps parse and resolve from drifting apart again. Other malformed input is unaffected: a bare path still gives "Bad scheme", and bad hosts and ports give their usual errors. The test should add a scheme no build supports, such as `gopher+x://127.0.0.1/`, and expect it to parse with host 127.0.0.1 next to the existing ftp case. The comment there should say that unsupported schemes are read too.